The update page watches for the updater's mutexes so it knows to keep waiting while an update is running. Today it looks for session-local names, so an elevated updater running in another session is never seen, and the page stops waiting too early. Its access check is also too narrow: it treats only "access denied" as proof that an updater holds the name. Any other refusal, such as a holder under another token, counts as "no updater". The page should look for the machine-wide names and keep waiting unless the name is truly absent. The tests should cover both kinds of holder.

Right now the page decides whether an updater is running by calling OpenMutexW with SYNCHRONIZE on each name in UPDATER_MUTEXES. Those names are plain "Tolva Updater Main" and "Tolva Updater Install", with no namespace prefix, so they land in the caller's session namespace. The updater runs elevated and may sit in another session, so the page would not see its mutex at all. The names need the Global\ prefix. The updater's own side has to create the same Global\ names, or the page will wait on nothing. I still need to check that in the updater sources.

The second problem is how updaterMutexExists reads a failed open. It returns true only for ERROR_ACCESS_DENIED and treats every other error as "no updater". That is backwards. The one answer that really means nobody holds the name is ERROR_FILE_NOT_FOUND. A mutex made by another user or token can refuse even SYNCHRONIZE. A name held by an object of a different type fails with a type mismatch. Each of these means something is there. So I will invert the check: any failure other than ERROR_FILE_NOT_FOUND counts as present. Listing more error codes would break again on the next case I had not thought of.

The existing test, TheWaitForTheUpdaterLastsWhileAnUpdaterMutexIsHeld, loops over the two names. For each one it starts mutex_probe.exe to hold the mutex for a while. It checks that the version label stays at 1.0.0 while the holder lives and moves to 1.1.0 after the holder exits. I will switch the loop to the Global\ names and add a refused variant for each name, so the loop runs four cases.

Building a refused holder under a test is awkward. I cannot easily run a process under another token. Instead, the test thread will create an event under the same name with an empty DACL, using the "D:" SDDL string. On Windows, an empty DACL already makes OpenMutexW fail. Under Wine, which probably grants any wait regardless of the ACL, the object type alone causes the refusal, because it is an event and not a mutex. Either way the open fails with something other than ERROR_FILE_NOT_FOUND, which is exactly the case the new check must cover. I need the error code, so I will capture GetLastError right after the open.

The readiness poll inside the answer callback has to adapt. For the normal case it waits until the open succeeds. For the refused case it waits until the open fails with an error other than not-found, so a race with creation does not pass early. In the refused case nothing has to exit. After asserting the label still reads 1.0.0, the test closes the squatter event handle, which makes the name disappear. The assertion that the squatter handle is non-null goes there too, so a failed creation shows up as a clear failure.

What the test must pin down is this: while the name is held, either openable or refused, the page keeps showing the old version even after the probe log appears and a second has passed. Once the name is gone, whether the holder exited or the handle closed, the page moves on to 1.1.0 within the timeout. The trace labels each case with its name and a "refused" suffix so a failure points at the right variant.